The channel-order and bypass tests build the real downmix processor, so its processing runs over the labelled blocks. Now that the product's chain changes the signal, those tests can no longer check channel positions or bypass behaviour by reading samples back. The tests need a processor that leaves audio untouched while keeping the framework's own handling around it.

Today makeProcessor in the test support header always constructs a ZephraDownmixProcessor. It sets the wrapper type, builds it, and applies the input and stereo output layout. The channel-order test feeds a labelled 5.1 block and expects, for example, sample 3 at channel 1 and sample 2 at channel 2 after the AAX correction. The bypass run also relies on the signal surviving unaltered. With the full downmix chain now in the processor, processAudio rewrites the buffer, so those expectations test the DSP rather than the framework's reordering and bypass.

I'll add a small subclass that overrides processAudio with an empty body, so the framework's surrounding work still runs, and make makeProcessor a template on the processor type, defaulting to ZephraDownmixProcessor. It still returns a unique_ptr to the base, so existing callers such as the allocation test keep working unchanged. The ordering and bypass tests then ask for the pass-through type. A test should pin down that the AAX processor swaps the labelled channels and the VST3 one leaves them untouched.